When a volume's settings can't be saved, the warning only says they "could not be saved", with no reason. If the volume is mounted read-only, a cause the user can fix by remounting it, the message should say so, so the user knows what to do.

Today TellSaveFailed shows one generic warning, "The settings for "name" could not be saved.", with "Nothing was changed." as informative text. A read-only mount is a common cause and one the user can mend, so I want the sentence to end with "because the volume is read-only" in that case. I'll add a const helper, OnReadOnlyVolume, that calls statvfs on the settings' ParentVolume, or on the home folder when there is none, and checks ST_RDONLY in f_flag. A failed statvfs counts as not read-only, so the message falls back to the plain wording instead of guessing.

I'll only name the reason when SameFileSystem() also holds. If the volume was replaced while the sheet was open, the read-only flag would describe some other file system, and the existing generic message fits that case better. The test should mount an ext4 image that already has the user's Trash, remount it read-only, and confirm the volume is still listed. It should then tick Protect, press Save, and check that Display returns false, settings stay disabled, no .Trovemark appears, and exactly one message with the full new text is shown.